The object editor's "Ferramentas" toolbar holds only an empty placeholder panel where the tool palette belongs. The user cannot pick a drawing tool by clicking. Tools can only be chosen from code, and nothing on screen shows which tool is active. We want a real palette of nine buttons: pointer, Linha3D, polygon, ellipse, Retângulo3D, rectangle, scale, text and lines. Each button should have its own figure and hint. A click chooses the tool, and the chosen button stays down. Once a shape is drawn, or the pointer is picked mid-drawing, the palette should show the pointer again. This is the editor's main way to draw.

Today Mulfig1 on the form is a bare TPanel with no bevel, no caption and bounds of 9 × 23 by 22, parented to ToolbarFloat2. Nothing on it can be clicked. The tests reach tools only by calling Form->Mulfig1DepoisSeleciona directly. So the Desenha helper chooses a tool the way no user can, and nothing checks that the palette reflects the tool. Mulfig1DepoisSeleciona clamps anything outside 0 to 8 back to 0, stores FFerramenta, records the object count and sets the canvas drawing.

I replace the panel with the project's TMulfig figure bar. I set it up in radio mode (Individual, Tipo 0), with hints, and fill it through a shared loader for the nine tool figures. It starts at Valor 0 with events suppressed, so building the form does not fire a selection. I size it from its own BordaX, LargX, DX and LargY rather than hard-coding pixels. I wire OnDepoisSeleciona to Mulfig1DepoisSeleciona with the bar's Valor. That keeps one code path for choosing a tool whether it comes from a click or from code.

The catch is the other direction. When a shape is finished, the form picks the pointer again through Mulfig1DepoisSeleciona(0), and the palette must follow. So in that method, if the bar's Valor differs from the requested one, I set it with SemEvento on, then invalidate. That avoids re-entering the handler through a second event. The range check should use the tool count constant instead of the literal 8. The header's Mulfig1 type changes to TMulfig with a forward declaration. The tests include the Amulfig and ToolbarFloat headers so they can inspect the bar and its parent.

In the tests, Desenha should now choose the tool by a mouse move and click on the button's middle. With 23-pixel buttons plus a 1-pixel gap from x 1 and rows 1 to 21, the middle of button I is at 12 + 24·I, y 11. Desenha then asserts the form's Ferramenta matches before drawing, so every existing drawing test also exercises the palette.

A new test should pin down several things:
- the nine hints in order, each with a figure;
- Valor 0 at start;
- the bar's parent being ToolbarFloat2;
- which button is down, read by checking for the shadow colour on its left edge.

For each tool 1 to 8, it should click the button and confirm that the tool, Valor and the canvas's drawing state all change. It then draws with the mouse, a double click ending the polygon and lines cases, and checks:
- one new object of the right Tipo, and SubTipo stPoligono for the polygon;
- the form, the palette's Valor and the pressed button all back on the pointer.

The test also picks the rectangle, clicks one corner, then picks the pointer mid-drawing. Drawing must end and a further canvas click must add no shape.

A second test saves a picture of the toolbar as an artifact. It checks that each button carries more than ten black pixels and that the nine figures differ pairwise, so a missing or duplicated figure fails. The shadow check reads pixels through Grab, so the bar must really repaint after a programmatic change. That is why the invalidate matters and why the test pumps events before looking.